The app settings only let the link use a serial port by number (1..8) and fixed addresses. On systems where serial devices are not named "COM" plus a number, and where the UDP ports need to differ, the link can't be configured. The settings should also give a way to read and change the stored login section.

TAppSettings currently stores comPort as an integer from 1 to 8, plus selfIp and destIp as strings. Everything else in the file, such as "EditorTI" and the stored login, is kept as read and written back unchanged. That means a serial device path like a /dev name, or a UDP port other than the usual one, cannot be stored. I am adding serialDevice, where empty means "COM" followed by the port number, and localPort and remotePort, both defaulting to 208. A local port of 0 means any free port. Each of these is written only when it differs from its default, so existing files stay as they are.

The login lives in the raw "Key" section, and other code needs to change it. So instead of exposing the raw storage, I am adding UpdateRaw with a callback that receives a TIniFile, and a Raw copy. Forward-declaring t32::TIniFile keeps the header light. Load and Save in the source file still need the new keys wired in. Tests should check that defaults are omitted on save, that non-default values round-trip, and that a change made through UpdateRaw survives Save.